Picking a colour runs the recipe search on the window's own thread, so a slow search freezes the window until it finishes. The search should run in the background. While it runs, the result panel should keep showing the previous recipe, and only the newest pick's answer should replace it. An older pick that a newer one overtakes, or a search stopped because the window is closing, must never show up. If a matching setting such as the mixing mode changes mid-search, the answer that appears should follow the new setting, not the old one.

Today the existing pick tests call `pickColor` and read the recipe straight away, so picking is effectively synchronous: the answer is in the panel by the time the call returns. That is fine for fast searches. A slow one, though, blocks everything, and moving the work onto a worker thread brings ordering problems the window does not face now. Several picks can be in flight at once. Answers can come back in any order. The matching settings can change under a search, and the window can close while a worker still holds a pending answer.

I want the pick logic to sit in a controller the window exposes through `picks()`. It offers `pick`, `stop`, `searching` and `waitForAnswer`, and emits an `answered` signal. It also needs a configurable quick wait. The controller waits that long for an answer before letting the search continue in the background. If the default wait covers a typical search, existing callers and tests keep getting an answer at once. Setting the wait to zero forces the background path deterministically, so tests can exercise it. Rather than trying to interrupt a worker mid-search, I tag each search and drop any answer that is not the newest one when it arrives. That is simpler than cooperative cancellation inside the matching code, and it still means a stale answer never reaches the panel. A change to the mixing mode while a search runs should make the pending result follow the new setting. Whether that means restarting the search or re-checking the tag still needs a decision, but the old-setting answer must be discarded either way. `stop` is what closing the window calls. It must leave `searching()` false and ensure nothing answers afterwards.

The edge cases are overtaken answers, a setting change mid-search, and a stop with work still running. Answers from overtaken searches arrive later as queued events. So after the newest answer lands, a test must drain the event loop and then confirm that nothing else changed the panel or fired `answered`.

The first test first records the synchronous answers for two distinct colours and asserts that they differ. Then they switch to the background path. One test picks second, first, second in quick succession. While the search runs, it expects the panel to still show the first colour's recipe. Once the events are drained, it expects the second colour's recipe and exactly one `answered`. Another test changes the mixing mode after a pick and expects the spatial answer, once. A third stops the search and expects the old recipe and zero answers.